When someone passes a mistyped SQLite path to OpenConnection, the library quietly creates an empty database file at that spot and hands back a connection to it. When the database exists but has none of the suite's tables, the caller gets a connection that is useless. Failure messages also print the raw address, and that address can hold a PostgreSQL password. Opening should refuse both cases without creating anything. It should give one clear warning that says what went wrong and, for missing tables, how to create them, and it should never show a password.

Today OpenConnection builds a Connection and calls open on the raw address. For SQLite, opening a path that does not exist creates the file, so a typo leaves an empty database behind and the call still succeeds. The only failures are a null address and open itself failing, and when open fails the warning prints the address verbatim, credentials included. Nothing checks that the suite's schema is present. I'll reject an empty or null address first. For a path that Dialect::engineOf classifies as SQLite, I'll check QFileInfo::exists before opening, because once open runs, the file already exists. After a successful open I'll call Schema::exists and refuse if it says the tables are not there, pointing to --create-empty and --create-demo. Every message that shows the address goes through Connection::displayAddress, which strips the password.

The command-line tool currently calls OpenConnection even to create a database, so with this check creation would become impossible. Its create path must open a Connection directly, and it should stop printing its own duplicate error. Tests need to pin four cases, each producing exactly one warning and a null result. A mistyped path must leave no file behind. A zero-byte file must be reported as not holding the tables. A missing folder must be reported as having no database. A PostgreSQL URL with a password must never show the secret.